Filters and searches on database-backed data sets cannot yet be expressed as SQL conditions that decide the way the data set's own rules do. The connection layer can say "column equals the next value" and add a limit, but it has no way to say "this text equals that one ignoring case", "the first n characters equal this", "this text matches the library's wildcard pattern" or "this text begins with this prefix". A date column stored as text also needs a value it can be compared by. Every driver should get working defaults, and a driver should be able to replace any of them with its own rules, such as locale-aware case handling.

Today TDbConnection offers SameValueSql and LimitSql and little else for building conditions, so matching text ignoring case, by wildcard, or by prefix has no place to live. The header now declares these as virtual members with non-pure signatures. A driver that adds nothing should not break, so the base class needs definitions written in standard SQL. The SQLite driver can then override the ones where plain SQL falls short. It probably registers functions such as its mox_ upper and same-text functions for that, though I still need to check exactly which members it overrides. Each member that takes Binds returns a fragment and appends its values to Binds, in the order of its "?" marks.

For the portable forms, ComparableSql returns the quoted column unchanged. SameTextSql binds the upper-cased value and compares it with UPPER(text). SameTextHeadSql reuses it on SUBSTR(text, 1, n), where n is Value.size(). That counts UTF-16 units, so a value containing surrogate pairs is an edge case. UPPER in standard SQL only follows the database's own casing, which is why the locale-aware versions belong in drivers.

PatternSql turns "*" and "%" into LIKE's "%", and "?" and "_" into "_". Every other character stands for itself, with a backslash escaped under ESCAPE '\'. An empty pattern becomes "0 = 1", and the condition also requires text <> '', so that an empty text matches nothing, as the header says. PrefixSql escapes "%", "_" and "\" literally and appends "%". One open point is that LIKE's case sensitivity differs between databases, and SQLite ignores ASCII case by default. "Character for character" in PrefixSql may therefore need a driver override, and I should check that.

Tests should cover several things. A prefix containing "%", "_" or "\" must match only literally. A pattern with a backslash must match a literal backslash. Empty patterns and empty texts must match nothing, NULL texts must not match, and binds must arrive in order. A head comparison must be checked against texts shorter than the value.